The dispatcher tests cover unsolicited controller frames in two overlapping cases. One of them only passes because it calls an explicit drain step by hand, which is not how real callers get those frames. What I want is a single test that follows the normal request path. Frames that arrived earlier must not run on the reader thread. They must reach the sink during a wait, all of them and in arrival order, and none of them may count as the reply to that request.

Right now `UnsolicitedFramesWaitForTheOwnerAndKeepTheirOrder` pushes 50 command-0x08 frames on the calibration channel and waits for the 50 posts. It checks that the sink is still empty, then calls `DrainAnswers` and checks that all 50 came through with the payload byte at index 4 counting up. A separate test, `FramesQueuedBeforeTheRequestDoNotSatisfyIt`, builds the rig with a 100ms timeout and queues one frame. It then checks that `SendAndWait` for command 0x01 returns false while that one frame still reaches the sink. Between them they exercise two handover paths, and the explicit drain is the one normal callers probably never use.

I'll merge them. The rig gets the 100ms timeout so the doomed wait ends quickly. The 50 frames go in, and I keep the assertion that nothing has run on the reader thread. After that the only trigger is `SendAndWait(kCalibrationChannel, Request(6, 0x01, {}))`. It must return false, the sink must hold exactly 50 frames, and their order must be preserved. This pins down three things at once. The owner thread picks up queued frames while it waits. Order survives a batch larger than one. A 0x08 frame that arrived before the request does not complete a 0x01 wait. A comment above the test states both properties, since the name now carries two claims.

Once no test calls `DrainAnswers`, it may be unused. I still need to search the project for other callers before deciding whether it stays public or goes away. One thing is not covered: handover when no wait is in progress. If some caller relies on that, it deserves its own test instead of living inside this one.